The receive thread of the SIP stack sometimes runs a shard's handlers itself when a read returns only a few datagrams and that shard's thread is idle. This saves a wakeup under light load. The check looks only at the size of the current read, though. Under sustained traffic that arrives in small reads, or when a handler blocks on a lock or the thread is preempted, the receive thread stops reading the socket and the kernel drops datagrams without our drop counter seeing them. Running handlers on the receive thread should be limited to genuinely light traffic and should never hold up socket reading for long.

Today receive_loop reads up to kBatch datagrams, sorts them into per-shard batches by Call-ID and then, for each non-empty batch, calls take_here when the read returned at most kRunHereAtMost datagrams. take_here runs the batch on this thread if the shard's thread is idle. Otherwise hand_in queues the batch and counts anything lost in hub_->dropped. The only signal of "light load" is n, the size of one read. A steady stream of small reads at high rate passes that test every time. The receive thread then spends its time inside shard handlers, so the socket buffer fills and the kernel discards datagrams that never reach the dropped counter. That defeats the point of the loop, which is to keep the buffer empty and do any dropping where it is counted.

I want light load to mean a rate, not one read's size. I'll track monotonic time with clock_gettime(CLOCK_MONOTONIC) and split it into 20 ms stretches. I'll count datagrams read in the previous stretch and in the current one, and allow running here only while both are at most 800 and n is still within kRunHereAtMost. Per stretch I'll also total the time spent in take_here and stop running here once it reaches half the stretch. That bounds how much of the receive thread's time handlers can take, even when each turn is short. A single slow turn, over 10 ms, is the sign of a blocked lock or preemption, so after one I'll stop running here for 500 ms. A simpler fix would be to lower kRunHereAtMost, but that doesn't address rate or slow handlers. A per-turn timeout isn't possible, because the handler can't be interrupted. Measuring after the fact and backing off is what I can do.

Rolling the stretch needs care. If the previous stretch ended long ago, because the loop sat in the read waiting for traffic, its count says nothing about now. So read_before carries over read_now only if less than two stretch lengths have passed, and otherwise starts at zero. Rolling happens after the read, so n is counted into the current stretch before the light decision. I'll refresh now after each take_here that runs a batch here, so the next batch's timing and the slow-turn check start from the end of that turn. The run_here_from check uses that refreshed now. The initial run_here_from of 0 lets running here start immediately.

This needs <ctime>. Nothing outside receive_loop has to change, and take_here and hand_in keep their contracts. The comment above the function should state the new conditions, and the in-loop comment should shrink since the conditions now live in the light flag.

A test should check several things. Small reads at a rate above 800 per 20 ms go to hand_in rather than take_here. Running here resumes after a quiet gap longer than two stretches. A handler that blocks for more than 10 ms stops running here for about half a second. The time spent running here within one stretch never goes far beyond half the stretch, allowing for the last turn that crosses the limit.